Keeping a walked branch in memory costs more per member than it needs to. On branches of around a million members this adds up. Each member stores its absolute generation and a separate offset for its father's name, and both can be derived from what is already kept. The kept branch should take less memory while the chart built from it comes out exactly the same.

Today Keep records, for every member, nameAt, nameSize, fatherAt and fatherSize. fatherAt is always the text size right after the name is appended, so it always equals nameAt plus nameSize and need not be stored. WalkInMemory also stamps each surviving member with firstGeneration plus its depthOf value. That repeats the same base in every record. I'll store only the depth as a quint32 and set firstGeneration once on the branch. WalkedBranch then computes Generation(m) and finds the father's name from the name span.

ChartBranch has to filter and copy through walked.Generation(m) instead of a stored field. sorted is probably becoming a narrower integer, so the read entry needs m.sorted != 0. The narrower record probably only holds its fields up to some size. I'll add a second guard that drops the kept branch when ids.size() exceeds WalkedBranch::kDeepest, alongside the existing kMostText check. The chart then falls back to reading from the table, as it already does for long text. Tests should check that Generation and Father match the old stored values, including the root at depth 0. They should also check that a walk past either limit discards the kept branch.